The kytpreview subcommands each pick their own options out of the argument list by hand, and each keeps its own synopsis and help text next to its code. Options that a command does not know are not reported, and the wording of errors and help drifts from command to command. `kytpreview targets` should parse its command line and report an unknown action the same way every other subcommand does.

Today `run` in the targets command copies `argsIn` and pulls `--file` out with `takeOption`, setting `KYT_REGISTRY` when it is present. Whatever is left over is treated as the verb and its arguments, so a stray or mistyped option probably ends up as a positional argument. The unknown-verb message is hand-formatted as "unknown action '%1'". The registration also carries its own synopsis and help text. Settings, printers and calibration-card have the same pattern, so I am moving all of them together onto a shared, table-driven parser.

Here I call `parseCommandLine` with the name "targets" and return its non-zero code right away. After that I work on `a.positional` and read `file` through `a.has` and `a.value`. The unknown-verb path now uses the shared `unknownAction` text. I chop its last two characters and put the command prefix in front, so the line still begins with "kytpreview targets: ". The trailing text that `chopped(2)` removes needs a check against what `unknownAction` actually returns.

The synopsis and help move into the targets entry in cli/CommandTables.cpp, so the registration passes empty strings. That table entry has to list `file` as an option that takes a value, or `parseCommandLine` will probably reject it. Tests should cover four things: `--file DB` still sets `KYT_REGISTRY`; no verb still means `list`; an unknown verb still exits with 2 and the new message; and an unknown option is rejected.